Repainting a desktop list box with many text cells is slow. Each repaint, whether after a search, a save or a scroll back over rows already seen, elides and lays out every cell's text again, even when neither the text nor the column width has changed. Repeated redraws of the same content should be cheap. The cells must still look exactly as they do now: drawn the way the graphics layer draws text, vertically centred, and elided on the right when they do not fit the column.

Today the list box's item delegate paints each cell by building a Graphics context over the painter. It elides the cell text to the column width and draws it, and it repeats that shaping work on every paint. I want to keep a per-delegate cache keyed by the cell text. Each entry holds the width it was elided for and a QStaticText laid out once, so a repaint at the same width draws the stored layout instead of shaping again. The font and text metrics shared by all cells of the widget can also be worked out once, under a key. I prefer this to caching at the model level because the layout depends on width and font, which only the delegate knows at paint time.

The edge cases are where a cache can drift from the current look. A column resize changes the width, so that entry has to be elided again. A font change has to invalidate everything, which is why I track a font key and the ascent taken from that font. A handler that sets its own font for one cell must bypass the shared metrics. Non-ASCII text such as "Größe ü" must render identically, and long texts must still elide on the right.

The test should compare pixels. For each cell I paint the expected image myself through the delegate's Graphics helper: Base fill, text colour, x of 4, the vertical centring formula, and elision to the rect width minus 6. I then compare it with the grabbed viewport, once on the first paint and once more after an update, when drawing comes from the cache. That means exposing the Graphics setup as a function the test can call.